The boolean expression in `isLengthModifier` wraps at a spot that does not match how the formatter packs lines today, so running the formatter over the file produces churn. The file should match the project's formatting so that later edits yield clean, focused reviews.

`isLengthModifier` returns true for the characters h, l, L, q, j, z, t, I and w. The expression is split across two lines, with `c == L'I'` starting the second line. The formatter would probably pack one more comparison onto the first line before breaking, so the current layout is not what it outputs. Behaviour is fine; only the layout drifts.

I'll re-run the formatter rather than wrap by hand, so the result matches the tool exactly and doesn't drift again. The only effect is that `c == L'I'` moves up and `c == L'w'` stays alone on the continuation line. The set of accepted characters and their order must not change, so the Microsoft modifiers I and w, and the C99 ones, stay recognised. No new test is needed. Existing tests that parse length modifiers should pass unchanged. Other files may need the same formatter pass and are worth a look.